The pan-gesture tests and the delete-gesture tests each keep their own copy of the helper that collects both cameras' current points. Within the pan tests, the list of release modes per camera is also written out twice. These copies can drift apart. I want a single shared definition of each, with the tests behaving exactly as they do today.

The PanGestures fixture defines Work(), which walks ListOf(camera) for cameras 0 and 1 and returns their points in pair order. DeleteGestures has the same body. DeleteGestures derives from CGestureWindowTest, and PanGestures probably does too; that needs a check. So the natural home for Work() is that base class. Removing both local copies leaves every existing caller compiling unchanged. The mode list ("Add points", "Delete points", plus "picking a spot" only when camera == 1) is built inline in two places: once in the helper that starts again and saves pans.clf, and once in FullViewTheSameEventsChangeNothing.

For the mode list, I'll write a small function that takes the camera and returns the list. It can be static because it depends only on that argument. It stays in the pan fixture because only these tests use it, so it doesn't belong in the shared base. The order has to stay the same: add, then delete, then the auxiliary view's spot picking, so each loop runs the same SetMode sequence as before. The only branch worth checking is camera 1's extra mode. No new test is needed. The existing pan and delete tests should pass unchanged, which shows the shared Work() and the extracted mode list behave identically.